The command-line rewrite options keep their own copy of the rewrite switches (synonyms, shuffle and the shuffle settings) instead of using the engine's shared settings. The batch path should take those switches from the same settings the rewrite command now uses, so both commands stay in step.

Today batchMain copies the switches from the parsed options onto the form's controls. It reads opts.synonyms and opts.shuffle, and it reads stripSpaces, stripBreaks, keyword and frequency from opts.shuffleOptions. It also uses opts.synonyms to decide whether to open the KeywordStore and call loadDB. RewriteOptions is being changed to hold one engine::RewriteSettings named settings, so that the rewrite command can hand it straight to engine::Pipeline. After that change the old fields no longer exist, and this file stops compiling unless it reads opts.settings.synonyms, opts.settings.shuffle and opts.settings.shuffleSettings.* instead.

I keep the mapping the same, checkbox for checkbox and slider for slider, and only change the path the values come from. I don't route batch through the Pipeline here, because the batch path drives the form. The frequency still has to reach the slider: checkRewriteOptions now writes it into settings.shuffleSettings.frequency, so that value is still set before the form reads it. A test should parse a batch command line with --shuffle, --keyword, --no-synonyms and a frequency, then check that the form's checkboxes, the edt1 text and the bsknsldr1 position match what was given, and that the database is opened only when synonyms are on.